The save benchmark and the dungeon benchmark each build their own large test input inline, copying the same random dungeon parameters. The copies can drift apart. Both benchmarks should get their large inputs from one shared place, so they measure comparable data and the setup is defined once.

Right now the save benchmark's `large_save()` builds its file inside a lambda. It takes a DosRetail sample save and gives it a random little-endian dungeon from seed 2024 with the arguments 128, 32, 9000, true. It resizes the champions to 7 and the timers to 511, and sets a tail of 4 MiB plus 5 bits. `kTailBytes` is a local constant, and nothing outside this file can see it. The dungeon benchmark repeats the same `random_dungeon` call on its own. Any tweak to one copy silently leaves the other behind. The new save/section view work probably brings more benchmarks that want these inputs too.

I'll move both builders into a shared header, `large_inputs.hpp`, as `zarv::bench::make_large_save()` and `make_large_dungeon()`. The tail size becomes `kLargeSaveTailBytes`, and the save benchmark aliases it as `kTailBytes`, so the code that uses the name stays as it is. The static caching stays in each accessor, so every input is still built once per process. The built bytes must not change. A quick check that the generated save and dungeon match the earlier sizes would pin that down.